The trailing comments on the setter declarations in the MainView interface start in different columns. SetMemoLines runs longer than the others, so its note sits out of line with the rest. Every note naming the control a setter drives should line up in one column, so the mapping reads at a glance and matches the project's formatting.

In MainView, most of SetCaption's neighbours (SetVersionText, SetPortText, SetStatusDirectory, SetInstruction, SetWriteEnabled) pad their trailing notes to one column. SetMemoLines has the longest declaration, so its "// Memo1" note starts further right and breaks the block. The notes are the only record of which form control each pure virtual feeds (Label2, Label3, StatusBar1 panel 0, Label1, Memo1, btnWRITE), so they should read as one aligned column.

I will leave SetMemoLines as it is and widen the padding on the other five to meet its column. Shortening or moving the SetMemoLines note would lose the alignment the formatter expects. Only whitespace changes: no signature, name or comment text is touched, so behaviour stays the same. The same formatter pass is probably reflowing comments, one-line bodies and names like BuildControls in the other sources at the same time. The check is that the interface still compiles and that the formatter reports nothing more here.